Variables holding a `RecordSpec` are named `spec`/`specs` across the recording writer, tests and demo generator. These names are vague and easily confused with format specifications. Rename them consistently to name the record content they describe, so the code reads clearly.

`RecordingWriter::AddRecord` takes its `RecordSpec` as `spec`. It reads `Parameters` and `NoteUnits` from it to size the parameter area and passes it to `DecodedRecord` to build the body. Behaviour is fine. The issue is the name. A `RecordSpec` holds one record's actual content (frames, optional parameter block, note units), not a specification. Calling it `spec` next to encode modes and header layouts invites misreading. I'll rename it to `content` and leave the type name alone, because renaming the type would touch every declaration and the tool's public surface for little gain.

The rename has to be applied the same way at every call site: the damaged-file GUI tests, the recording file tests, the shape-based fixture writer and the demo recording generator, including plural `specs` becoming `contents`. This is purely a local identifier change, so the encoded output must stay byte-identical. The existing tests that compare `DecodedRecord` and frame bytes already pin that down, and no new test is needed.